On a small or low-resolution screen, the template preview windows open at a fixed size (860 × 760 for the template preview, 1040 × 760 and 800 × 260 for the page views). They can run off the screen and hide the close button. Each should fit the available screen room and keep its button in view. The template catalogue also lays out its tile grid through the design form's twips conversion, which does not suit the catalogue's own grid. The waiting cursor, too, should behave the same here as elsewhere in the application.

The template catalogue dialog, sltTmplFrm_tmplDlg, sizes its picture area and places each tile by passing grid coordinates through mdl_dgnFrm::twips. Those coordinates come from mdl_sltTmpl: kTileLeft, kTilePitchX, kTilePitchY and tilePosition. So the catalogue borrows a unit conversion from the design form, even though its grid is defined in the catalogue's own terms. The tile widget is changing at the same time to a wider tile with a second line for the title, and it now sizes itself with mdl_sltTmpl::gridPixels. The dialog has to use the same conversion for the picture size and tile positions, or the tiles and the grid would drift apart. I'll replace the twips using-declaration with gridPixels and apply it wherever twips was used.

The preview window sltTmplFrm_viewTmpl calls resize(860, 760) unconditionally. On a screen shorter than that plus the window frame, the button row under the web view falls off the bottom. The fix is to bound the wanted size by the screen room. workWindow::screenRoom already serves the picture dialog and the gallery dialog, so I'll use it here and write QSize(860, 760).boundedTo(screenRoom(catalogue)). Passing the catalogue dialog picks the screen the user is actually working on. boundedTo only ever shrinks, so large screens keep the current size. The page views sltTmplFrm_view and sltTmplFrm_viewHead get the same treatment with their own sizes. Clamping by hand or centring could also work, but a shared helper keeps every dialog using one definition of the usable room.

This file has its own anonymous WaitCursor class that sets and restores the override cursor. workWindow now offers a WaitCursor that other dialogs use around slow picture loads. I'll drop the local copy and use const workWindow::WaitCursor in Form_Load and loadCategory. The behaviour should stay the same, an override wait cursor restored at scope exit, though I should check that the shared class really restores on destruction. I also need to see whether QApplication is still needed here for other uses before trimming the include; for now I'll leave it.

Edge cases: screenRoom probably falls back to some default when the catalogue has no screen, and the result must never be zero or negative, or resize would collapse the window. The web view has stretch 1 in the layout, so a smaller window shrinks the preview rather than the buttons. An 800-pixel-wide preview then needs a horizontal scroll on narrow screens, which is acceptable. The picture area stays a fixed size, so if gridPixels produces a larger grid than before, the catalogue dialog itself may grow. That dialog isn't bounded here, and I'll leave it as is.

Tests should pin down three things. The preview and page-view sizes equal the fixed size on a large screen and are never larger than screenRoom on a small one. Tile positions match gridPixels of tilePosition, so the three columns fit inside the picture width computed from kTileLeft and kTilePitchX. The wait cursor is restored after both Form_Load and loadCategory, including on the early-return path when there are no categories.